The installer's dialog can only change the text of its message line. Its confirm-mode question always comes from the skin, and that question asks whether to quit. The uninstaller needs to reuse this dialog to ask its own question. The question text should be settable the way the message is, and screen readers should still get it.

Today SetMessage finds the element "id_static_tip2", sets its title, and redraws it. It also copies the text into the window text so screen readers announce it. Confirm mode draws its question from "id_static_tip1", and nothing can replace that text, so the uninstaller would be stuck with the skin's quit question. I don't want to copy the find, set-title, redraw and window-text steps into a second public method. Instead I'll move them into a private helper that takes the element id. SetMessage and a new SetQuestion become one-line calls into it. The window-text comment has to become generic, because the text may now be a question rather than a message.

One edge case: if the skin has no element with that id, the element update is skipped, but the window text is still set. The header needs the new public and private declarations. The dialog's top comment should also say that it can run without an owner for the uninstaller and that confirm mode can ask another question. A test should call SetQuestion in confirm mode and check that the visible question element and the window text both carry the new text. It should also check that SetMessage still updates only the message element.